Flattening a 32-bit picture with alpha to 24-bit BGR needs a second full-size picture. With a huge image that second copy can be what exhausts memory. When nothing else holds the source, the conversion should reuse its memory. Both toPlainBitmap and settleAlpha are affected.

Today toPlainBitmap allocates a full Format_BGR888 picture and paints the alpha picture over white into it. settleAlpha also allocates a full opaque copy and writes it pixel by pixel. For a moment both the 32-bit and the 24-bit images exist, so peak memory is roughly 7 bytes per pixel. The narrowing can be done in place instead. Row y of the narrow image starts at y * narrowLine, which is never past y * wideLine, and within a row pixel x moves from 4x to 3x. So I convert a band of 64 rows into a small scratch band and then memmove each of its rows down. Every byte I overwrite was already read for the current or an earlier band.

The result must keep the original QImage alive, so a heap-held QImage goes in as the cleanup info of the new image. If the picture is shared (not isDetached), I must not touch it, so I fall back to a new picture. Only Format_ARGB32 is handled. toPlainBitmap converts other alpha formats to it first. I'll keep this in the header next to newLargePicture, taking a per-band converter so both callers share it. An allocation failure returns null. The test should cover a height that is not a multiple of 64. It should check pixels against painting over white all at once, check that the memory is reused when the picture is moved in, and check that a shared source stays intact.